The shared render-test helper that assembles a report file from page and band fragments is called plain `report`. That bare noun is easy to confuse with, or collide with, anything else in a test named "report", such as a local variable, a parameter or another symbol. Some files already have to qualify it as `rendertest::report` to be unambiguous. I want the helper to have a name that says it builds report bytes, used the same way in every test that calls it. No test's behaviour or expectations should change.

Today the cross-tab tests build their inputs through `report(...)`. `titleReport` wraps a title band around it and passes the page attributes through. The master-band cases call it directly with one or more bands, sometimes including a subreport that points at Page2. It returns a QByteArray that `run` renders against the in-memory data. In the render-limit tests the same helper appears as `rendertest::report`. That suggests the unqualified name is probably not comfortable everywhere, and "report" is a word tests naturally want for their own variables. A noun also reads like an object, not like a call that builds a document.

One option is to leave the name alone and qualify it with `rendertest::` at every call site. That is noisy and still leaves the noun free to be shadowed. Another is to rename the clashing locals in each test. That treats the symptom file by file. Renaming the helper itself to `makeReport` fixes it in one place and reads as what it does. The existing `rendertest::` qualification can stay where files already use it. The signature should not change: the list of page contents, the optional second argument, and the page-attribute string, as the margin case in the engine tests uses.

The rename has to reach every caller across the test suite: the cross-tab, report-engine, page-flow and render-limits files, plus the helper's own declaration and definition, which still need a look. A project-wide search for bare `report(` and `rendertest::report(` should find any I would otherwise miss, including nested uses inside `run(...)`. The longer name shifts the continuation lines of several multi-line calls. The perRegion call, for example, no longer fits on one line with `d`. I'll reformat those so the band arguments stay aligned and nothing else in them changes.

There is no behaviour to test here. The safeguard is that the suite compiles and every existing expectation holds unchanged. That includes the single "25.50" total for a cross-tab over its own table, the "16.50" and "9.00" per-region totals, the note rows placed below the cross-tab and subreport, and the child-chain and subreport-depth limits. Any mismatch would mean an argument got moved during the rewrap.